The chart window can only be created empty and then given a birth afterwards. So for a moment it exists with no real chart, its controls are filled in before the birth they describe, and the setup may cast a chart from whatever the controls hold. Every caller has to remember a two-step setup. A chart window should always be created for a specific birth and name, and show that chart straight away with its minute already in the minute field. Later births arriving at an open window should still keep the conventions the user has set.

Today the window's constructor takes only a parent. It sets up the frameless skinned frame, builds the controls and calls Recompute, and all of this happens before the window knows whose chart it is. The birth and name come later through SetBirth. Every test in this file repeats the same pattern: default-construct CChartWnd, then call SetBirth. The dialog's OnChart does the same. It creates the window lazily and then calls SetBirth whether the window is new or reused. The first Recompute therefore runs on whatever m_birth holds by default, and that work is thrown away, or worse, it could trip the CheckBirth path and raise a message box before any real birth exists.

I want the birth and name to be constructor arguments, stored directly into m_birth and m_name. A window then cannot exist without a chart. There is a subtlety: BuildControls fills in combos and spins, and setting the minute spin to birth.minute would normally fire the change handlers, each casting a chart. I plan to raise m_bUpdating around BuildControls and the minute assignment, then clear it and call Recompute once. That gives one cast at the end, with every control already holding its starting value. SetBirth stays for later births into an open window, where the conventions must survive. That is a different job, so I keep it instead of folding construction into it.

A default argument or a second constructor would keep the old empty-window path alive. Nothing needs that path, so I drop it. On the caller side, OnChart builds the name once and passes it into the new window on first use. It calls SetBirth only when a window is already open, so a fresh window no longer receives its birth twice. The header comment on SetBirth also loses its claim that `name` is UTF-8. Both the constructor and SetBirth take a QString, and the caller converts from GBK with FromGbk.

In this test file, every `CChartWnd w; w.SetBirth(...)` becomes a single construction with a chart::BirthMoment and a name. The explicit BirthMoment type is not strictly needed, since a braced list can initialize the constructor parameter just as it does SetBirth's. The assertions themselves stay the same. The tests that matter most for the new constructor are the table-driven row check and the header check, which still verify that no message box was raised. The conventions test checks that MinuteSpin reads 30 right after construction. newBirthKeepsTheConventions still constructs with one birth, changes the 子 convention, and then calls SetBirth with another, so it still covers the keep-conventions path. The file-name test also still calls SetBirth with an empty name to get the fallback 八字 prefix.

Printing moves off the window's own QPrintDialog code onto a shared print front, and the window's direct include of the report preview header goes away. The previewOpensOnce test here reaches into w.Preview() and CViewPrintPreview, which ties it to the old in-window preview handling. I remove that test and the ViewPrintPreview include from this file. Whether the one-preview-at-a-time behaviour is covered by tests for the shared print front probably needs a look, so it does not go untested.

What stays pinned here is that the skinned window is 860 by 760, frameless, titled 八字排盘与大运, and still prints one page. PDF and PNG export still work from a constructed window, and exporting to a missing directory still fails with an error string. The write-failure message box in the window now goes through a shared helper, but these tests check the returned error, not the box text, so they are unaffected.